Functions that create a new pixel buffer currently return a bare PixelBufferPtr that already carries a reference. Each caller must remember to wrap it with PixelBufferRef::Adopt, or else detach and return it by hand. If a call site forgets, or an exception is thrown between allocation and adoption, the count leaks. I want every producer of a fresh buffer (allocation, decoding, flattening, region copies and similar) to hand back an owning reference, so callers cannot get this wrong and the document tools stay leak-free.

Today DocumentTools::Flatten returns a PixelBufferPtr that carries an outstanding reference. In this file, ExportImage and Render wrap it at once in PixelBufferRef::Adopt. OpenDocument does the same with the result of session.Services().DecodeImage, then calls Detach after FromImage, because the document now holds the buffer. The ownership rule is therefore spread across every call site. PixelBuffer::Allocate, Layered, CopyRegion, Png::Decode and the Extension helper follow the same pattern, and CopyRegion even adopts and detaches internally just to survive CopyInto throwing. Since PixelBufferRef already exists and owns a count, the cleaner fix is to make the producers return it directly.

I'm changing Flatten's signature to return PixelBufferRef, since LayerOrmolite::Render probably returns one as well. The Adopt wrappers in OpenDocument, ExportImage and Render then go away. DecodeImage must also return PixelBufferRef, which is a change to the services interface that I still need to check against every implementer. In OpenDocument I keep the Detach after FromImage, but wrap it in static_cast<void>, because Detach probably now warns when its result is discarded. WindowProgram::Open needs the same treatment: it used to pass the raw decoded pointer straight into FromImage, and now it has to hold the ref, pass image.Get(), then detach. I'm not making FromImage take a ref, because its current PixelBufferPtr parameter leaves existing callers alone.

Tests should pin down that PixelBuffer::LiveCount returns to its starting value after an export, after a render, and after an open followed by closing the document. They should also check that a failing encode or render does not leave a buffer counted.